The window's paint hands the status text, the detail line and the notes to drawing at whatever length they arrive. A very long text makes every repaint slow, even though only a few hundred characters or a handful of lines can ever be seen. Painting should stay cheap for texts of any length, and what appears on screen should not change.

Today DrawWindowContents passes s.statusText and detail.text straight to DrawLabel. DrawNotesPanel does the same with NotesText(s). Drawing costs time across the whole length of a text, but a line of the window shows at most a few hundred characters and the notes box shows six lines. I want two pure helpers in the paint-texts module that are easy to unit-test. CutForLine keeps the first 1,024 bytes. CutForNotes keeps at most 8 lines and 8,192 bytes. Both should be generous enough that the visible part never changes, and the detail line should still end in "..." from its ellipsis flags. Drawing stops at a zero byte, so both cuts stop there too.

For the notes, every '\n' starts a new line. I cut right before the break that would begin the ninth line. That means a text made only of breaks keeps 7 of them. The tests should pin down several cases. A short text comes back unchanged. A huge text comes back as its exact prefix. Text after an embedded zero is dropped. Exactly eight lines are kept whole, while a ninth and tenth line are dropped. A run of twenty line breaks becomes seven, and an empty string stays empty.